Several page test files each carry their own copies of the helpers that build expected report lines: the separator, the label-and-value line, and the yes/no flag line. The status tests also repeat the device-flag rows and the logic that picks lines per register. These copies can drift apart. The expected report format should be defined once and shared by all the page tests.

In this FN test, Separator returns a space followed by a row of dashes. L pads the label to a width, default 24, after a leading space and adds ": " and the value. B prefixes the label with two spaces and renders "[да]" or "[нет]" at width 40. The FN fiscalization test, the device status test and the full status test define near-identical copies. Full status uses a 52-dash separator. Device status defaults L to width 26. Both status tests use flag width 33 with no indent. The status tests also hold duplicated Show enums, a Pick filter and the long device-flag list.

I'll keep the local wrappers so each file still states its own column widths and the FN indent. I'll have them delegate to a shared ReportLines support header that offers a separator, a line with a width, and a flag with a width. That is less churn than rewriting every call site. The separator needs an optional length for the 52-dash case. The FN line and flag must still produce exactly the strings they produce today. The existing expected-report comparisons should keep passing unchanged, which pins the formatting.